The classifier and the direction mux decide a packet's direction by following `capture_record_anno` to a WINDIVERT_ADDRESS that someone else owns. Fragments, clones and reassembled datagrams can outlive that owner. When the captured datagram is freed before its later fragments are sorted, they read a stale record. Every packet should carry its own direction so it sorts like the packet it came from, and the tests should build packets the same way.

Today this test file keeps two global WINDIVERT_ADDRESS records, `g_outbound` and `g_inbound`, with IfIdx 3. `Make` points `set_capture_record_anno` at one of them. That only works because the globals outlive every packet. The capture element already copies the record into the packet's annotation area at `kCaptureRecordCopyAnnoOffset`, but the classifier reads through the pointer instead of the copy.

The fix is a shared helper, capture_record.h, that stores the record in the packet's own annotation area, with `set_capture_record` to write it and `capture_record_outbound` to read the direction. The other code then uses these calls and no longer casts `capture_record_anno`. In this test I drop the globals and build a local record in `Make` with the same Flags and IfIdx. I pass it by value, since the copy now lives in the packet and there is nothing to keep alive. The kNone case still sets no record, so the check for a packet without a record is unchanged. A new capture test sends fragments through a queue so the original is freed first, and checks that outbound and inbound fragments still reach the right classifier outputs.